The geometry writers UWRGEO and UWRSGe, and the helper they share, spell their array and count parameters in lowercase (nge, mxgepr, mexgeo, tcrgeo, mscra, msort and so on). The header comments and the rest of the writer family, such as UWRELM and UWRNOD, refer to these arrays by their uppercase names like MSCRA, MSORT and NEL. Readers have to translate between the two spellings when they match a parameter to its documentation. The parameters should use the documented uppercase names throughout, and the output must stay exactly the same.

Today UWRGEO and UWRSGe each build a GeometryTables value from their arguments. That value carries the section kind, the routine name, the "Geometries missing" warning text, the count, MXGEPR, the external-number array, the type array and the real table. Each routine then hands it to the shared write_section, together with the two scratch spans, the unit and the status. Inside, write_section passes the scratch spans on to order_group, with pipes (code 1) ranked by Ranking::kOrderListSkip and everything else by kPlaceByPlace. Behaviour is fine. What is wrong is that the parameters are named mscra, msort, nge, mexgeo and so on, while the comments use MSCRA, MSORT, NEL, MELEX. I am bringing this file into line with those writers, whose parameters are also being switched to the uppercase array names.

The fix is a pure rename of parameters and of their uses. That covers write_section's scratch spans, plus all of UWRGEO's and UWRSGe's parameters: NGE/NSG, MXGEPR, MEXGEO/MEXBCK, MGETYP/MSUTYP, TCRGEO/TSUGEO, MSCRA and MSORT. The lowercase unit and status stay as they are, matching UWRELM and UWRNOD. I won't rename the GeometryTables fields such as t.external or t.section, or local names like members, known and order. Those are internal descriptive names rather than the documented array names, and touching them would widen the change for no reader benefit. Renaming the functions themselves is out of scope too, including the odd mixed case of UWRSGe, because callers use those names.

The point to watch is that uppercase names might clash with a macro or another identifier in scope. MSCRA and MSORT are also being adopted this way in UWRELM, so they are probably fine. I still need to check that NGE, NSG and the other new names don't collide with macros or constants visible in this translation unit. The header declarations of UWRGEO and UWRSGe, if they name parameters, should be renamed to match for consistency, although C++ doesn't require declaration and definition names to agree. Aggregate initialization of GeometryTables is positional, so the order of the initializers must stay exactly the same. A rename could otherwise silently swap two spans of the same type.

Since nothing observable should change, a test should pin down the output. I would write cross sections and surfaces with a mix of pipe and non-pipe codes, some zero external numbers and a missing geometry. The test then checks that the written text, the warning line and the status all stay the same, and that failure still sets the status.